Some user-visible German strings never reach the translation catalogue. In the criteria panel of Form5, the "und" between the two range fields is hardcoded, and so are the " von"/" bis" suffixes in the fields' accessible names. A translated build therefore shows a mix of languages, and screen readers announce half-translated names. All of these texts should be translatable.

In makeCriteria, each criterion gets a row that reads "Zwischen [lower] und [upper]". "Zwischen" already goes through QCoreApplication::translate in the "Tarifwacht" context. "und" is a plain QStringLiteral, so lupdate never sees it. The accessible name of each QLineEdit is built by appending the literal " von" or " bis" to translated(range.name). Even if those suffixes were translatable, the concatenation would fix the word order, and some languages need the qualifier before the noun or need a different form altogether.

So I make "und" a translate call in the same "Tarifwacht" context. I turn the accessible names into whole "%1 von" and "%1 bis" strings filled with .arg(translated(range.name)), which lets translators reorder the words. Which field gets "von" still depends on field % 2 == 1, and the lower and upper defaults are unchanged. The same sweep covers other literals like "unbekannt" and "OK". A test should check that with no translator installed the accessible names stay exactly "<name> von" and "<name> bis", and the label stays "und". The .ts file needs the new entries.